When an RFID tag write on a PPL label uses hexadecimal data that is not whole pairs of hex digits, for example an odd digit or a letter like Z, the driver still writes it. The tag then gets fewer or different bytes than the data says. Such a tag write should be left off and reported as a left-out field, while ASCII data of the same text still prints.

In CPPLPrinter::EmitRfid, when m_nDataType is 0 (hex), the code takes the character count and halves it for the byte length. It never checks the characters. "ABC" gives a length of 1, and "ZZ" or "AB CD" pass straight through to QuotedSymbolData. The printer would write bytes that don't match the data, and nothing tells the user. I'll add a small helper in the anonymous namespace that accepts only an even count of 0-9, A-F and a-f. If the data fails it, I call LeaveFieldOut() and return false, before the halving. That matches how other failed fields already report, rather than padding or dropping characters silently. Type 1 data stays as it is.

A test should cover a valid mixed-case hex string, "ABC", a single "A", data with a space, "ZZ", "12-4", and a longer non-hex run. Each runs as type 0 and type 1. For each, it checks that "RF1" is present only when written, that HasLeftOutFields matches, and, when written, that the parsed data reads back unchanged.